The lot-picking dialogs each build their own grid by hand: the tone/caliber lot dialog for invoicing and the plain lot dialog both spell out their stock columns (headers, widths, alignment) and format each record into a row by field position themselves. A lot-regularization dialog with the same lot columns is also wanted. Copying the layout and row formatting into yet another dialog means a change to how stock, tone, caliber or expiry is shown has to be made in several places and can drift. These dialogs should share one definition of the stock columns and row contents. What each dialog shows must stay exactly as it is today.

Today `diseno()` in the tone/caliber dialog lists five columns inline: Blq at 500 centred, Stock at 1200 right-aligned, Tono and Calibre at 1300 centred, and Caducidad at 1000 centred. `filaDeRegistro` reads the record by position and joins the cells with `LineaRejilla::unir`. The key comes from field 0, an "X" appears when field 6 counts as blocked, stock is field 1 formatted to two decimals, tone and caliber are fields 4 and 5, and the expiry date comes from field 3 through `TextoDeFecha` and `FormatearFecha`. The lot-only dialog for invoicing does the same thing with its own columns, and the new regularization dialog would need a third copy.

I am moving both layouts and both row builders into a shared stock-cells helper under the lists folder, with one version for plain lots and one for tone/caliber lots. This dialog is the only one with a leading block column, so the helper should not know about blocking. It is better to keep the Blq column here and put it in front of the shared tone columns. For the row, the dialog works out its own "X" or empty string from field 6 and passes it to the tone row builder as an optional extra cell. In this dialog's enum that cell sits right after the key, so Bloqueo stays 1 and Stock stays 2. Field 6 is the one after the fields the shared builder reads, so the select list keeps its order and I update the comment to say so. I am not giving the helper a blocking flag, because that would spread one dialog's quirk to every caller.

With the shared rows in place, `LineaRejilla.h` is no longer needed here. `Formatos.h` probably is not needed either, but that still needs a look. The `Stock` and `Bloqueo` indices passed in the design must still match where the helper places its cells. Alongside this, Enter-to-Aceptar moves out of the base dialog and into the invoicing base, because the regularization dialog should not answer Enter that way.

A test should check that the column headers, widths and alignments are the same as before. It should also check the row text for a blocked record and an unblocked one: key, "X" or empty, stock to two decimals, tone, caliber and the formatted date, in that order.